The schematic view can only draw resistors. Every part gets the plain JIS rectangle, so a network of capacitors or inductors looks like a resistor network. Each kind should have its own JIS C 0617 symbol. A capacitor is two equal plates across the wire with a gap between them. An inductor is a row of turns from lead to lead that bulge towards the part's label. The layout must not change: the same body size, leads and label placement for every kind. This keeps the existing placement guarantees, where nothing touches except at leads, and keeps the windows and the page painting the same drawing.

Today the schematic holds a list of resistor symbols, each with a body box, two leads and a part index, and the tests walk that list. One test checks that bodies are three times as long as wide, that the leads sit at the middles of the short sides, and that each body's nearest label is its own. Another checks that things touch only at leads and wire ends. The reduced-circuit check rebuilds the network from the resistor bodies and their nearest labels. Nothing in the data says what kind a part is, so a capacitor or inductor network cannot be drawn any other way.

My plan is to keep one body box for every kind, with the same size and lead positions, and to generalise the symbol rather than add a parallel list per kind. Separate capacitor and inductor lists would make every consumer loop over three collections: the touch test, the reduced circuit, the painters and the JSON. A different body size per kind would disturb the layout and every placement guarantee built on it. So the symbol becomes a part symbol that carries its kind, plus the extra strokes it needs. A capacitor gets line segments: two plates, then a line from each lead to its plate. An inductor gets half-circle turns. A resistor keeps both empty.

The key invariant is that everything a capacitor or inductor draws stays inside its body. Labels and wires already never touch a body except at leads, so if the strokes stay inside, no label can touch a plate or a turn. For an inductor, I make each turn run with the line, left to right or top to bottom, and draw it clockwise. That puts it above a row and to the right of a column, which is the label side. Positions stay multiples of a quarter unit, so plate middles, turn centres and radii compare exactly.

In this test file, the existing loops move from the resistor list to the generic symbol list with no change in meaning. The drawing test also checks that each symbol's kind matches the sample's kind, so the sample drawings probably need to carry a kind and include capacitor and inductor cases; I still need to look at that sample set. Callers of the network schematic now pass a kind, while the divider stays resistors only. The JSON keeps its existing list name but gains a symbol field, so the page's painter needs a look too.

The new test should pin down the geometry in every sample and both orientations. A capacitor has exactly four lines and an inductor exactly four turns; any other kind has none of either. Every line lies inside the body. The two plates stand across the wire, each as long as the body's short side, with a positive distance between them. The in-line runs from the first lead to the first plate's middle, the out-line from the second plate's middle to the second lead, and both are parallel to the wire.

For the turns, the test should check that they chain: each starts where the previous one ended, beginning at the first lead, and for an inductor the last ends at the second lead. Each centre is the chord's midpoint, and twice the radius equals the chord length. The apex, found by turning the chord anticlockwise on the page, stays within the body together with the chord. The apex must also be nearer the nearest label than the centre is, which confirms the bulge faces the label. I need small helpers for a segment's middle, its length, whether it is horizontal, and a zero-size box around a point. The existing inside, boxOf, distance and around helpers should cover the rest; I'll confirm around exists.